`vorlan-ctl fidelity` reports, for each tracking setup, how many points the daemon's decision would store and how far the true route strays from them. It can also draw those stored tracks as an SVG. What it cannot give me is the stored points themselves as data.

I want a `--points FILE` option that writes every stored point as one tab-separated line: setup, GPS time in UTC, latitude and longitude. That lets me diff setups, plot them in other tools, or check a specific moment. As with `--svg`, `-` should mean standard output, and the human-readable report must then move out of the way.

Today `fidelity` accepts repeated `--setup` options and an optional `--svg`. It replays the drive's ground truth through `CTrackingReplay::run` for each setup. That call hands back indices into the truth's epochs, and the loop turns each index into `route[index]` for the panel's stored polyline. After that, only summary numbers reach the report, and only the polyline reaches the SVG. The indices, and with them the timestamps, are thrown away once the loop moves on. That is why nobody can currently see which fixes a setup keeps.

The natural place to collect the data is inside that same inner loop, where each index is already in hand. I'll take the fields from `truth.epochs()[index]` rather than from `route[index]`, because the route position carries no time and I need the GPS time. The fields are `utcMs`, `latitude` and `longitude`. Each line holds:
- the setup name as UTF-8;
- the time formatted with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)` and `Qt::ISODateWithMs`;
- both coordinates with nine decimals, so no precision is lost in the text.

A leading comment line `# setup\tutc\tlat_deg\tlon_deg` makes the columns self-describing. Setup names come from `parseSetup`'s pattern or the defaults, so they probably never contain tabs or newlines. I should still confirm that for the default setups' names.

I accumulate everything into one `QByteArray` instead of writing as I go, for two reasons. First, the report and the per-setup panels are built in the same pass, and I want the file written only after the report is complete and flushed. Second, `writeOutput` already exists, takes a callback and understands `-` for standard output, just as `--svg` uses it. Reusing it keeps the behaviour for files, standard output and write errors consistent. Inside the callback I treat a short write as failure by comparing the bytes written with the buffer's size. If the write fails, the command returns `Failed` before attempting the SVG. The points are written first, so a failure there leaves the SVG unwritten.

Standard output can only carry one payload. If both `--svg` and `--points` are `-`, the two outputs would interleave into garbage. So I reject that combination up front with a usage error: "only one of the files can go to standard output". The report already switches to `m_err` when the SVG goes to standard output. I extend that condition so it also switches when the points go there. Otherwise the table on stdout would be polluted by report text.

Other things to update:
- The `kCommands` help entry's synopsis gains `[--points FILE]`.
- The option itself needs a description naming the four columns.
- While in this file, I'll rewrap a few over-long lines: the `--truth` description in `exportTrack` and the SVG heading expression in `fidelity`. This is layout only, with no change in strings or behaviour.

A test should run `fidelity` on a small truth file with two setups and `--points` to a file. It should check that:
- the first line is the comment header;
- each following line has four tab-separated fields;
- the number of lines per setup equals that setup's points column in the report;
- times parse back as UTC with milliseconds and match the truth epochs.

Further tests should cover:
- `--points -` sends the table to stdout while the report lands on stderr;
- giving `-` for both options yields the usage error without running anything;
- an unwritable points path makes the command return `Failed`.